Captioning the ten-option grid (Option1 to Option10, two columns of five) is fragile and repeated. Each caller loops over the options itself and pads out the missing captions. The width an option falls back to for a short caption is guessed from where the option currently sits on screen, not from which column it belongs to. Wanted: a whole caption list applied to the grid in one call. Options past the list get no caption, and each option falls back to its own column's width (132 on the left, 120 on the right) and its normal font.

Today `set_option_caption` takes one radio button. It works out its design width by comparing `option->x()` with `kOptionColumns[1].left`. That ties the result to the button's current position rather than to its place in the grid. If a window ever moves an option, a left-column option could fall back to the right column's width, or the reverse. The callers, the test-tickets dialog and the choice dialog, each walk the options themselves and hand over an empty QString past the end of their caption source. The choice dialog does this with an iterator over an initializer_list. I want the grid index to decide the column. In `option_grid` the first five options form the left column and the next five the right, so `kOptionColumns[i / 5].width` is the right design width. The per-option sizing stays as it is, as a file-local helper that takes the width as an argument. The public function `set_option_captions` takes the array and a QStringList, and `captions.value(i)` yields an empty caption for every option past the list.

The header's declaration and comment change to match. Both callers build a QStringList and keep their own enable or visibility loops keyed on the number of rows or captions. The room to the window's edge is still measured from `option->x()`, which is correct since it really is about position. A test should cover several cases. With fewer than ten captions, the options past the list should end up with empty text and their column's width. A short caption on Option6 should restore 120, not 132. A long caption should widen the option up to the margin and then step the font down, but no further than `kSmallestPoints`.